The reports page builds its figures as a plain list of variant maps and rebuilds that whole list every time the report signals a change. QML cannot track individual rows, so a fresh read replaces every line on screen instead of updating them in place. The lines should come from a proper item model, with a stable key per row and a clear heading flag in place of a "kind" string, like the other pages are moving to.

At the moment lineList() walks linesOf() on the loaded report and packs each Line into a QVariantMap with kind as "heading" or "stat", plus label, value and bold. It returns an empty list when nothing is loaded or the load is in error. The property is tied to reportChanged, so every notify gives QML a brand-new array and the delegates start over. I am replacing that with a RowModel<Line> owned by the controller and exposed as a CONSTANT RowModelBase* property. A private shownLines() keeps the same empty-on-error and empty-on-no-value guard but returns the Line values directly. The model is filled from it on reportChanged. That connection has to be made in the constructor before anything in QML can connect, so the rows are already current when other listeners react to the same signal. The receipts, card-terminal, functions and settings controllers get the same treatment.

Line needs roles(). One catch is the key. A tender and a department can share a name, so the label alone is not unique. I prefix it with "heading:" or "stat:". isHeading replaces the kind string, so the QML delegate needs updating. Tests should check that an errored or empty report gives zero rows, that rows match linesOf in order, and that a heading and a stat with the same label get different keys.